A screen reader loses track of the parts of the main window that come and go. The hand images, the exercise texts, the keyboard panel and the clock are hidden and shown as practice runs. When they appear, the reader does not pick them up in its review, so a blind learner cannot find the exercise or the clock. Each one should be reachable whenever it is visible.

Today, CrearControles builds the hand images through a small lambda that creates a QLabel and hides it. The exercise labels come from a similar lambda that also sets geometry and font and then hides them. PanelTeclado and lblReloj are PanelBiselado widgets, and lblReloj also starts hidden. These widgets are toggled with show and hide as exercises start and end. Accessibility tools probably keep a cached tree, though, and do not reliably learn that a hidden widget has become visible. So the reader's review keeps missing them.

I'm adding SeguirApariciones to the accessibility module next to InstalarAccesibilidad, and calling it on each of these widgets at creation. Putting the call inside the two lambdas covers every image and exercise label in one place. PanelTeclado and lblReloj need their own calls. I prefer this to sprinkling notifications at every show and hide site, because those sites are scattered through the exercise code and new ones would be easy to miss. I'll still need to check that the call is harmless for a widget that is already visible, as PanelTeclado probably is, and that it fires again on every later appearance, not just the first. A test should hide and then show one of these labels and confirm the accessibility layer is told it appeared each time.